A window that is told to stop reads a running job's result code, error message and start node at once, from its own thread, while the job may still be writing them. Those reads must be well defined. Separately, an import path that runs through a link should continue below the link's source, where the link's children actually live.

Today `resultCode_` and `startNode_` are plain ints, and `errorMessage_` is a plain string that `ErrorMessage()` hands out by const reference. `SetError` writes the message and then the code with no synchronisation. Another thread reading them mid-run is a data race, and a reference into a string that is being reassigned is worse. The codes are single values, so I make them `std::atomic` and use `load`/`store`. The message needs a mutex, and `ErrorMessage()` has to return a copy taken under the lock rather than a reference. In `SetError` I write the message under the lock before storing `kError`, so a reader that sees the error code also finds the message. Callers that kept the old reference still need a look.

In `FindOrCreatePath`, when a segment matches a link node, the walk currently goes on below the link itself. A link's children are its source's, so I step to `database_.GetLinkSource(match)`. I need to confirm that it returns the node unchanged for an ordinary node. A test should check that a path through a link places the new nodes under the source.